A few spots in the source do not match the project's formatter style. A one-line function body is squeezed onto its signature, and some wrapped expressions break at different points than the formatter would. Running the formatter should leave these files untouched, so that style checks pass and diffs carry only real changes.

In this file, AppendText keeps its whole body on the same line as its signature. In SearchCache::Search, the structured binding of lo and hi wraps the conditional by aligning the second branch under the first. The formatter, judging by the other files being reflowed the same way, wants something else. Function bodies go on their own lines. Long initializers break after the equals sign and keep the conditional on one continuation line if it fits the column limit. Behaviour does not change: AppendText still inserts the text plus its terminating null, and the PrefixRange call and the empty-name case of 0 to count stay as they are.

I could hand-tune layout or add formatter-off comments, but that would keep the tree drifting from the tool. Matching the formatter's output is the point. The related files, RowWriter::Row's signature and the names array in WriteCrowd, get the same treatment. No test is needed beyond the existing ones still passing and a formatter check coming back clean.